Every UI and startup test that builds a MainForm or MainFormState repeats the same setup: program folder, user-data folder and a Pardex.ini preference store inside a temporary directory. Collapse that into one shared place so the tests stay consistent and new ones stay short.

In this online MainForm fixture, SetUp builds a StartupOptions by hand. It sets ProgramFolder to "program", UserDataFolder to "user" and Store to PreferenceStore::OpenFile on "Pardex.ini", all under m_dir, and then sets Online to true. The typing, clipboard, window-key and startup-extras tests copy the same three lines, and all of them also write Online = false explicitly. If the folder layout ever changes, every copy has to change with it. I'll add a test::StartupOptionsIn(path) helper in a support StartupFolders header that fills the three shared fields.

The helper should leave Online false, which is probably already the StartupOptions default. That needs a check, because the offline tests will drop their explicit assignment. Online tests like this one still set it to true after the call. Tests that use CatalogueDir and CustomerDir keep setting them themselves, since not every test wants them. I considered a larger fixture base class but decided against it, because the tests hold the form differently: some own a MainForm directly, some use a unique_ptr, and some use MainFormState. Once this is done, the tests should still start up the same way, with preferences written to the temp directory's Pardex.ini.